Each monitor window today gets its own full copy of every capture named on the command line, so memory grows with every window opened. Windows should share the captures they were started with. A window opened after the others have let a capture go should read that file again.

Today MonitorRequest holds a std::vector<Capture>, and every MonitorSession copies the request. Each window therefore keeps its own copy of every capture for as long as it is open. My plan is to store captures as shared_ptr<const Capture> and to record, next to them and in the same order, the path each one was read from, in captureFiles. With the paths kept, MonitorApplication can hold weak references once the first window is open. A later window reuses a capture that some window still holds, and reads the file again in the background only when nothing holds it. I prefer this to keeping every capture alive for the whole run, which would still pin the memory. A read that fails later, after start-up, cannot abort the program, so it has to surface as a window notice instead.

The command-line parsing must push the shared pointer and the path together, in the same order. The command-line test should pin that order: it checks sourceName through the pointer and checks that captureFiles equals the two files in the order they were given. That order is the invariant openWindow relies on when it indexes captureFiles by capture position.